The window tests still expect the old start scene, a night city drawn from rectangles with a sky, moon and buildings. The program now opens on a splash screen whose background is a picture, with a loading count drawn over it. The hard-coded colours and the red building's edges no longer match anything, so the scale tests and the wait for the first frame fail. Update the tests to check the splash: sampled points match the background picture, whole-factor scaling keeps each point as a solid block, and the comparison with the headless render leaves out the changing loading count.

Today each entry in kSamples carries a fixed RGB colour for a part of the night-city scene. expectScene compares a pixel near the centre of each sample's s by s block with that colour, within kTolerance. It then checks the sky/red boundary around the red building at columns 30 and 90 and row 310, to show that nearest-filtered whole-factor scaling keeps edges sharp. The wait loop in the fixture looks for the sky colour at w/16, h/24. The scale-one test diffs every byte of the window against the headless reference. All of this assumes the old rectangle scene, and the first screen is now a splash.

The cause is plain: the expected colours are constants taken from a scene that is gone. I could copy new constants out of the splash background by hand, but they would go stale the next time the art changes. It is better to read orielBack.png from TV_TEST_RESOURCE_DIR once and take the expected colour straight from the picture at the same point. readPNG and Picture already exist in the test, so a static optional in a small accessor, plus an expectedAt helper, is enough. The samples then hold only a name and a position. I choose positions that I expect only the background covers: two near the top, one on the right side and one near the bottom left.

The building-edge check needs a replacement that still shows scaling is not blurred. The splash has no known hard edge at a known place. A stronger check works without one: within the rows that hold only background, every s by s block in the window must be one solid colour. I set those rows as kBackgroundRows = 140 and count any pixel in a block that differs from the block's top-left pixel. For s = 1 the check holds trivially, and that is fine.

Edge cases. If the PNG is missing or smaller than 320 by 480, expectedAt must not read out of bounds. In that case it returns an impossible colour such as -100, so the comparisons fail instead of crashing. expectScene also asserts the background width up front with a clear message. The wait loop can get a zero-sized grab, so I guard p->w > 0 before indexing. I sample at w/8, h/6, which is point (40, 80) at any whole scale, and compare it with the background there.

The scale-one comparison with the headless framebuffer also has to change. The loading count moves on between the headless run and the window run, so a full-frame diff would flag the text. I limit the loop to the first 320 × kBackgroundRows × 3 bytes of the RGB buffer. That keeps the exactness check where both frames must agree and skips the region the count may change. The tolerance of 8 stays.

The tests should pin three things. Sampled points at each scale match the picture file within tolerance. No block in the background rows is blurred. The scale-one window equals the headless picture over the background rows. Whether 140 rows is truly free of the loading text and the sample points really avoid any overlay still needs a look at the splash layout code.